The picture-handling entry points (decoding, reading the pixel table, and writing HEX, A51 and C51 code) quietly fall back to the window's limits whenever a caller leaves out the limits argument. That makes it easy for code that is not the window, such as the converter road, benchmarks or a fuzz harness, to run under the wrong budget without anyone noticing. The limits in force should be an explicit choice at every call site, so that each caller states whether it runs with the window's limits or its own. The existing tests and tools should keep behaving the same.

Today `decodePicture`, `LoadPicture`, `writeA51`, `writeC51` and `writeHex` all take `const Limits &limits = Limits::window()` as a defaulted last parameter. `readPixelTable` probably has the same default, because these tests call it with only the surface, the colour and a status sink. Any call that leaves the argument off is silently charged against the window's budget. That is correct for the window, but it is wrong for the converter road, which carries its own sizes. There the road fuzzer and the converter benchmark show that the limits belong to the caller, and they now pass them to `runRoad` directly instead of through `options.limits`.

I drop the defaults instead of keeping them and adding new overloads. With no default, the compiler finds every caller that was quietly relying on the window's limits, and each of those callers then has to choose. The other option the code suggests is to keep the default and only audit the converter's callers. That would leave the same trap in place for the next caller.

Once the defaults are gone, every call site has to name its limits. In this test file the table-reading tests (`onlyExactBlackIsBlack`, `packsLeftmostPixelIntoTopBit`, `tableLayoutIsRowAfterRow`, `reportsProgressPerRow`) pass `Limits::window()` to `readPixelTable`. `packedPosition` passes it to `writeHex`. These tests model the window's path, so this keeps exactly what they checked before. The progress test's call grows past the line width, so its arguments wrap onto a new line. Elsewhere, the conversion test, the benchmarks and the fuzz `checkWriters` also pass `Limits::window()`. The fuzz `limitsFor` builds on `converterLimits()` instead of a default-constructed `Limits()`. The converter benchmark builds a `Limits` from `defaultMaxPixels` and a `Budget` of `defaultMaxHeldBytes`, so that the decoder and the road share one budget. Any other callers still need a look.

The existing assertions are what should stay pinned down. Only pure black counts as black. The leftmost pixel packs into the top bit. Rows follow one another in the table. A single black pixel yields exactly one nonzero byte of `width / 8 * (y + 1)`. Progress is reported as 33%, 67% and 100% over three rows. All of these hold with the window's limits passed explicitly, because these pictures are far smaller than any budget.